The mixed-office test sends a memo by calling the detail window's send handler directly instead of pressing its send button. The detail window is being reworked into separate panels, so that direct call no longer tests what a user actually does. The test should press the real send button so it keeps exercising the path a user takes.

In the mixed-office test, the info runner prepares the form and appends the memo to memSend. It then calls form.btnSendClick() directly. The detail window is being split into panels, and the send panel now signals a send request that the form connects to btnSendClick. Calling the slot from the test skips that wiring, and it also ties the test to a method that may not stay reachable. Pressing the button takes the same path a user does: the button, then the panel's signal, then the form's send.

I'll look up the button by object name, btnSendOK, with findChild<QPushButton*> and call click(), just as the test already finds memSend. That needs the QPushButton include. The other fixtures that send memos change the same way. The assertion stays the same: a Linux copy and a Windows copy see the same board after the memo is sent. If the button is ever renamed, the pointer comes back null and click() is called through a null pointer, which is undefined behaviour rather than a clean test failure.